A phone that stops reading from a bridged connection can hold that bridge open indefinitely. Today, when the gate writes to the phone (the upgrade greeting, or bytes copied from the peer), nothing limits how long a write may stall. So a phone that has gone silent or stopped draining its receive window keeps the peer connection, the buffers and the phone's bridge registration alive forever. The phone's connection context already has a write deadline for ordinary HTTP answers. Bridged traffic toward the phone should be held to the same deadline, so that a write that moves no byte within it ends the bridge.

Right now the byte-copying bridge writes with plain `net::async_write`. This happens in three places: the greeting in `run_bridge`, the leftover bytes at the top of `copy`, and each chunk read inside `copy`'s loop. Any error closes both ends through `close_both`, but a write that simply never completes is never noticed. The phone-to-peer direction can stall too. What I care about is the phone side, because that is where the connection's context already tracks writes against a deadline.

The HTTP layer already has a helper that writes with the watch: `write_rest` in the socket-write header. It takes a socket, an array of two const buffers, a start offset and an optional `WatchedConnection*`. Judging by how I'll use it, it returns something truthy on failure. Rather than re-implement the deadline here with a timer per write, I'll route all three writes through it. I'll pass a pair where the second buffer is empty and the offset is 0. That duplicates no deadline logic, and the bridge's behaviour stays consistent with the rest of the gate. With a null watch it should behave like a plain full write. Since `write_rest` writes everything or fails, I'll consume the whole leftover size on success rather than relying on a returned count.

For the socket to be watched, it has to be registered with the context's `ConnectionWatch`. I'll add a `std::unique_ptr<Watched>` to `Ends`. It is built from the watch and `ends->phone.socket` after the `Ends` object exists, so the socket reference is the one that lives in the shared state and not the moved-from parameter. It lives exactly as long as `Ends`, and destroying it should unregister the socket. I need to double-check that `Watched`'s destructor handles this even when the bridge is torn down by `LiveTask` closing it. A small accessor, `watched_phone()`, returns the connection pointer or null. `start_bridge` gains a `ConnectionWatch* watch` parameter that defaults to null, so callers without a context keep today's behaviour.

Only writes toward the phone get the watch: the greeting, and `copy(peer → phone)`. The phone-to-peer copy passes null. The peer is our own side, and the phone's deadline is not about it. An edge case is the empty greeting, which skips the write entirely as before. Another is a leftover that is empty, which is also skipped by the size check.

Other files need to follow. `TakenConnection` should carry the context's watch pointer, so whoever calls `start_bridge` can pass it on. Those callers still need a look to make sure they forward `taken.watch`. The WebSocket screen bridge writes to the phone through beast's `async_write`, so it can't use `write_rest`. It will hold its own `Watched` on the lowest layer, and it will mark a `WriteWait` around each message write, bounded to a message of at most `VncReadSize`.

A test should open a bridge with a watch and have the phone end stop reading while the peer keeps sending. It should check that after the write deadline both sockets close and the phone's bridge registration ends. It should also check that a slow but progressing phone is not cut off, that a bridge started without a watch never times out, and that the greeting write is covered by the deadline as well.